The help pages (Help, FAQ, Update, Acknowledgements and the topic pages) always open in English, even when the program runs in German or another translated language. Translated help pages should open in the same language as the interface, with English used only for a language that has no pages of its own. Every translated set has to be complete and correctly linked, so that a German user never lands on a missing page or a broken anchor.

Right now `HelpDocuments::folder()` always answers the single English folder under `:/velmoran/help`, and `allFiles()` lists the HTML files there. The link test walks that one folder: it checks that every page opens with a title and some text, that every link hits a shipped page or anchor, and that every page can be reached from the four documents. I want `folder` and `allFiles` to take a language, defaulting to the one the program actually installed. That needs `InterfaceLanguage` to remember its choice after `install()` runs, and `current()` should answer "en" before then. A language gets its own subfolder only if that subfolder holds the Help page. Otherwise it falls back to English, so a half-shipped translation never leaves the browser pointing at nothing.

The test becomes data-driven over `InterfaceLanguage::available()`, with one row per language. Each row takes the language's folder and file list and runs the existing checks against that folder. The fallback could hide a missing translation, so for every language other than English the test has to assert that the folder really ends in "/" plus the language. It also has to assert that the file list equals the English one, so a translation cannot drop a page. Separately, the English-interface preference key moves into the shared preference keys, so callers and the language test switch to `PrefKey::useEnglishInterface`.